Several report test files each define their own private helpers to render a report as plain text and to split that text into whitespace-simplified lines. The list-reports tests call them printed and lines, and the shell-reports tests call them text and lines. The copies do the same thing under different names, so a fix to one does not reach the others, and new report tests have to copy the code again. The tests should share one way of getting a report's printed text and its normalized lines. Every existing assertion should behave exactly as it does today.

In this test file an anonymous namespace holds two helpers. printed(const report::Report&) runs report::exportText on r.layout() with report::Format::Text. lines() splits that text on '\n' and pushes each line through QString::simplified() into a QStringList. The other report test file I am touching has the same pair under different names, text and lines. So the same rendering logic exists at least twice. Other report tests may have their own copies too, and I still need to look for those.

The underlying need is a single place for "what does this report print". The tests lean on it heavily. They use contains checks on the whole text, and they use exact-line checks on the simplified lines, such as "Total de registro: 2" or "Pelo: - Porte:". The exact-line checks depend on simplified() collapsing the runs of spaces that the text exporter produces. If one copy ever normalized differently, the same report could pass in one file and fail in another.

I'll move both helpers into a shared header, ReportText.h, under the names printedText and printedLines. Both files include it, and I delete the local definitions. I am choosing new descriptive names over keeping either file's old names. "text" and "lines" are too generic to expose from a header, because they would collide with locals or parameters. printed also reads ambiguously beside printedLines. Each call site is just a rename, so this is the smallest change that removes the duplication. I thought about putting the helpers into the shared fixture header instead. That would tie them to one fixture class, but both ListReports and ShellReports need them, so a plain free-function header suits better.

The behaviour has to stay identical. That means the same Format::Text export of layout() and the same split on '\n' with simplified() per line. Splitting keeps empty segments, so blank lines become empty strings in the list, and that matters only if some test checks for empty entries. Some call sites pass temporaries, such as printedText(TfrmRelRaca()). The helpers must keep taking a const reference so that those temporaries still bind. Tests like TheGroupReportReadsItsRowsWhenPrinted depend on layout() being called inside the helper at print time, and not earlier. The group report has to see rows inserted after it is constructed, while the species report must not. The helper has to keep calling layout() itself.

In this file the anonymous namespace stays, because it still holds Listed and other local pieces. In the shell file the namespace held only the helpers, so it goes away entirely. Both files keep including platform/report/Output.h, since other code may still use it, and I'll check that before dropping anything. The new header has to pull in whatever declares exportText and Format along with the Qt string types. It also has to mark the functions inline, or put them in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors. The test build target also needs to find the header on its include path.

No new test is strictly required, because the existing suites exercise both helpers across many reports. The point to pin down is that every current assertion still passes unchanged. The most telling are the exact-line ones, like "Total de usuário: 0" and "Total de grupos: 2", since they would catch any drift in whitespace normalization.